Cutting an MP3 by time copies the frames bare. When the first kept Layer III frame draws main data from earlier frames through the bit reservoir, the first part of the cut decodes wrongly. The cut should still decode exactly from its start, without adding audible frames for gapless players.

Today copyFramesByTime copies the frames unchanged, starting at the first one that ends at or after startSeconds. It skips any Xing/Info or VBRI frame. For Layer III that misses something. The first copied frame's main_data_begin can point up to 511 bytes back for MPEG-1, or 255 for MPEG-2 and 2.5, into the areas of frames that were not copied. A decoder then has no reservoir for that frame and produces garbage or silence at the cut.

My fix is to also copy the fewest preceding frames that cover those bytes. A sliding reservoir history can supply them. Copying them makes those frames audible, though, so I put a new Info frame with LAME's extension in front. Its encoder delay equals their samples minus the decoder delay, so gapless decoders skip them. Its frame count, byte count, TOC, CRC and constant bitrate describe the copy. Without reservoir frames the output stays the bare frames.

The test helper has to zero the side information, so existing tests take nothing extra along. One expectation then moves, because the marker now sits only after the side information. New tests should cover a nonzero main_data_begin and the resulting delay and counts.